When the main window starts, it sits just outside the screen. Its frame and title bar fall off the top and edges, so the caption cannot be read, and neither can the circuit's file name shown in it. The window should fill the screen with its whole frame, title bar included, on the screen.

Right now start() calls setGeometry with the screen area grown by a couple of pixels on each side. It places the client area at screenArea.x() - 2 and screenArea.y() - 2, with 5 added to the width and the height. Because setGeometry sets the client rectangle, the window manager's frame and title bar end up above and around the visible screen. That copied an old "frame just outside the screen" layout, which no longer suits a caption we want people to read. The fix is to size the client area so that the frame fits inside screenArea. I get the margins by comparing geometry() with frameGeometry(), then call setGeometry(screenArea - frame).

The margins are only known once the window is shown, so I measure them after show() and not before. On a platform that reports no decoration, the margins are zero and the window simply fills the screen. The tests should stop checking the odd -2/805 rectangle. Instead they should check that frameGeometry() equals the screen, for both 800×600 and 1024×768, and that the client top is not negative.